The coil sheet's tests miss two things. When printing to a PDF fails, for example because the chosen file cannot be written, the sheet should tell the user that the sheet was not printed. No test checks this. Only the successful one-page PDF is checked. Also, the test that the sheet remembers its inputs leaves the wire at its starting 0,400, so a sheet that fell back to defaults would pass just as well. Both gaps should be covered, so that a failed print never goes silent and real memory of typed values is proven.

Today `followsTheDesigner` drives the sheet from the designer and types a frequency. A timer then answers the print dialog by setting the printer's output file to `scheda.pdf` under the test's settings directory, and the test clicks `CmdStampa`. It then checks that the file opens and contains "/Count 1\n", meaning one page. It checks the text of the `SchedaBobina` form, clicks `Cmdesci`, and expects the sheet to be gone with no message boxes collected in `test.boxes`. So only the happy path is tested. If the printer cannot write its file, the user should see a message saying the sheet "non è stata stampata", and nothing pins that down.

The test already branches on `key`, which I take to be a per-row parameter fetched earlier in the function. I should confirm how it is set before relying on it. I'll reuse it instead of writing a separate test function. The whole designer-to-sheet walk is the same up to the print click, so a second copy would just repeat it. When `key` is set, the output file becomes `/nonexistent/scheda.pdf`, a path whose directory should not exist, so the write fails without my having to break permissions. In that case the check after printing is that exactly one box was raised and its text contains "non è stata stampata". The other row keeps the old "/Count 1\n" check. The final check after `Cmdesci` has to follow too: the failing row ends with one box, the other with none. Only the box count in the exit check needs to change, because no new box appears on exit. The comment above the file choice should say that either outcome is expected.

One edge case is the timing. The box must be raised after the dialog is accepted but before `test.click` returns, or `test.boxes` will be empty when I look. I'm assuming the harness records modal message boxes synchronously, as it seems to elsewhere, and I still need to check that. Also, `/nonexistent` is only unwritable on systems where the root has no such directory. That holds on the usual Unix-like test machines, and I accept that as a limit.

In `remembersItsInputs`, the first pass under `it_IT` confirms `TextFilo` reads "0,400" and then changes the gauge, conductor, support and frequency. The later pass expects "26", because 0.4 mm is nearest AWG 26 (0.405 mm). But 0,400 is also the value the sheet starts with, so that check cannot tell a remembered wire from a default one. I'll type "0,8" into `TextFilo` before moving the gauge combo down. The expected text then becomes "20", since 0.8 mm is nearest AWG 20 (0.812 mm), and the comment should say so. The check on the combo texts, "AWGalluminiopolistirene", and the one on the frequency stay as they are.

While here, I'll drop the blank line between each `_data` function and its test in this file, in `wire` and `text`. The same goes for the matching pairs in the other test files (`randomActions`, `windowInState`, `calcolo`, `tabellaC`), so that every data function sits right against its test. This is layout only and changes no behaviour.

What the tests should pin down, then: a failed PDF print gives exactly one message mentioning "non è stata stampata", and no box appears otherwise. A successful print still gives a one-page PDF. A wire typed by the user, not the default, survives reopening the sheet and converts to the nearest AWG gauge when the gauge changes.